Some database manager members return -1 without writing anything to the failure log. Removing a family's head from that family is one example. Other refusals write lines that the tests only count. Every -1 should leave a level-9 line that names the member that refused, so a support log shows which operation failed. The family tests should check those names, not just count lines or expect none.

The family tests only look at the number of level-9 lines. The trigger-blocked DeleteFamily expects TakeFailures().size() to be 1. The head's refused DeletePersonToFamilyByPersonIDAndFamilyID expects the log to stay empty, even though it returns -1. So a refusal that writes nothing passes, and so does a line that names the wrong member. Once the manager logs each of its -1 refusals, these expectations no longer hold. The fixture's TakeFailedMembers takes from each line the part after "AmbDatabase.Manager." and before " - ", which yields names like "IDatabaseManager_DeleteFamily()". I compare against that instead of the raw lines, so the message wording can change freely while the test still fixes which member failed and how often.

For the aborted DeleteFamily I now expect two "IDatabaseManager_DeleteFamily()" entries. That is probably one line for the statement error and one for the refusal itself, and both should name the same member. The head removal should produce exactly one "IDatabaseManager_DeletePersonToFamilyByPersonIDAndFamilyID()" line. The test should also confirm that the successful DeletePersonToGroupByPersonIDAndGroupID leaves no line behind. The lookup, person and contact tests need the same change, with each expected -1 listed by name.